When the focus reaches a number field without a mouse click, the number already in it is not selected, so typing adds to it. This happens at start-up, after a message such as the one from Laske, when the calibration window opens, and when the user comes back from the help, statistics, calibration or summary window. For example, a field holding 1 becomes 15 when the user types 5. In all these cases the number should be selected so that typing replaces it, as it already does after a consumption is taken over. A click should still just place the cursor.

Today only one path selects the number. `useConsumption` focuses `m_fields[2]` and then calls `selectAll` itself. Everywhere else the focus comes back with the caret in the field and nothing selected. The test expectations record this: leaving the help, statistics, calibration or summary window and typing 5 into row2, which holds 1, gives "row2=15". The cause is probably that a line edit selects its text only on some focus reasons, such as Tab. Focus that returns because a window or box closed, or because a window opened, does not count. I want to check that against the Qt source rather than assume it.

I could add a `selectAll` at every place focus is restored, but those places are many and easy to miss, and a new window would bring the bug back. I'd rather give each field one focus behaviour, applied where the fields are created: in `Tankeli::createRows` and in the `Kalibroi` constructor. The rule is that focus coming without a mouse click selects the whole number, and a click leaves the caret where the user put it. With that in place, the explicit `selectAll` in `useConsumption` is redundant and can go. A comment there will say the focus does the selecting.

The click exemption creates a timing problem in the test harness. `step` currently calls `activateWindow` and clicks straight away. If the activation's focus-in is delivered after the click, the field selects everything over the caret the click set. That would make "click then type" tests fail for the wrong reason. So for "click" and "dclick" I activate the target's window first and wait with `waitActive` before computing positions and clicking, as a real desktop would order those events.

The message case is the hardest to test. The suite normally fakes `Messages`, so no real box ever opens and the focus never really leaves and comes back. I'll add a "realboxes" token. It calls `Messages::replace(nullptr)` so the program's own `QMessageBox` appears. It also starts a 20 ms `QTimer` that finds the active modal widget, clicks its default button, and then activates the box's owner window. A desktop does that last step, but the test platform probably does not. The timer is connected once in `initTestCase`, stopped in `cleanup` so it cannot leak into the next case, and answers only when the active modal widget really is a `QMessageBox`. Whether the fake `Messages` is reinstalled for the next case probably depends on `start`, and I'll check that.

The test cases should pin down each way focus arrives without a click. Typing 7 right after start should give "row0=7". With real boxes, Laske on too few values followed by 7 should leave "row2=7" with the focus there. Opening the calibration window from the menu and typing 9 should give "txt_Taulu=9". The existing loop over the four windows and every way of leaving them changes its expectation from "row2=15" to "row2=5". The calibration window still skips S, because S is typed into its fields.

One edge case remains: a click that moves focus between fields in the same window must still not select. The click path in the harness now waits for activation first, so existing click-and-type cases should keep their current results and will guard that side of the rule.